When the port goes away during the totalizers command, for example because the device is unplugged, the command does not always exit with 74, the lost-port code, and sometimes prints no reason at all. A lost port should give 74 with a message every time, whether the port failed an exchange or was closed under the run, so scripts can tell a lost device from other failures.

Today Totalizers hands run.Result straight to Fail, both when the configuration was never read and when run.PortLost() is true after the table was printed and saved. That is right when an exchange failed, but when the port is closed because its device left, run.Result is probably some other result, so the exit code is not 74. Also, if run.PortFailure is empty the message is empty too. I compute the exit result once as PortFailed whenever PortLost() holds, otherwise run.Result, and use it in both Fail calls. I keep a local fix here rather than changing how Fail maps results, because that mapping is shared. The Light command gets the same rule.

Edge cases: the check for Cancelled that decides whether to hide the message still looks at run.Result, so a cancel keeps its silence. With no PortFailure text I fall back to ResultText(run.Result), so the user sees what the port reported. Printing and saving the partial table stays ahead of the lost-port return. Tests should unplug the device before and after the configuration is known, then check for exit 74, a non-empty message, and that the CSV is still written in the later case.